The fast substring search lives in the pages layer, so the foundation text helpers cannot use it and TextPos still does its own plain search. Make the search a foundation facility and have TextPos use it, keeping its 1-based results unchanged.

Today both TextPos overloads call QStringView::indexOf. The tuned FindText sits under pages, beside its own ViewAfter/ViewFrom/ViewUpTo/ViewBefore cuts and ContainsText. The foundation text code cannot depend on pages, so FindText has to move down into foundation. Once it is there, its duplicate cuts and ContainsText should go in favour of the existing TextAfterView, TextFromView, TextBeforeView and TextContains. The callers in page_mode and the thumbnail extractors then need their includes and names updated, and the moved test drops its cut checks. I am leaving TextLastPos alone, since FindText searches forward only.

FindText returns -1 on a miss, as the test with a start of 41 shows, and takes a 0-based start. So "+1" still turns a miss into 0, and passing from - 1 keeps the 1-based API. The empty-string, from < 1 and from > size guards stay before the call. A test should pin down that TextPos gives the same results as before: the first match, a match found from a later start, a miss, and a start past the end.